Two source files each keep their own copy of the 250 ms inquiry reply bound and its comment, and every caller that writes to the serial line has to check for an empty frame itself. The reply wait and the empty-frame rule should each live in one place, so callers cannot drift apart.

Right now this file defines kPositionReplyTimeoutMs as 250 in its anonymous namespace, and queryPosition passes it to ask. The service-line code has a near-identical kInquiryReplyTimeoutMs with the same value and the same comment about a USB adapter's latency timer. The two copies can drift. I am moving one bound, kInquiryReplyMs, onto MyWidget next to ask, so both call sites use it. The position reply and the service inquiry are the same kind of exchange, so one constant fits.

sendFrame guards with frame.isEmpty() before serialLine->write, and ask does the same, because an empty frame means "network only". I am folding that check into SerialLine::write, which already refuses when the line is held or the port is closed. writeNow then has only that one caller, so it merges into write, which uses endReply. write's header comment has to list "no bytes" as a reason it returns false. Tests should check two things: writing an empty frame returns false and puts nothing on the port, and ask with an empty frame calls the handler with nullopt.